The noshi form's print preview is placed beside the main window, but several setups give the wrong place or size. On a screen left of the primary one, or with a panel along the left edge, the room on the left is miscounted and the preview can open under the panel. Any 32-bit number in the stored window place, up to both ends of the int range, must give a defined place and a page of at least one pixel. A narrow page that fits its own side should stay there. A page that shrinks below the caption-button minimum should open on the other side.

The placement logic for the noshi preview takes the work area, the main window's outer rectangle, the stored left and top, the side setting and the page size. It returns a top-left point, a zoom and the page size in pixels. The existing cases all use a work area that starts at x 0. So "left side, zoomed to the room" lands at x 0 with 92 pixels across, the main window's 100 less the 8 pixel frame, and that passes whether the room is counted from 0 or from the work area's left edge. I suspect the left room is counted from 0. A work area at −1920 would then give nonsense, and a work area that starts at 72 would put the preview under the panel.

The fix is to count the left room from the work area's left edge everywhere. The left limit of the automatic place and the clamp of a stored place both need it. With a 72 pixel panel and the main window at 300, the room is 228 and the page zooms to 220 over 413. Automatically it starts at 72. A stored left of 100 or 10 ends up right of the panel, at 300 − 8 − the page width. The same correction has to hold for the height room on a screen at negative x: a long page of 1000 pixels zooms to 954 over 1000 there, measured from the top at 56. The transfer preview and the general preview placement need the same rule, so the change probably goes into a shared helper and not into three local fixes.

Stored numbers are the second problem. The stored left and top come from the registry and can be anything. Adding frame borders or widths to the ends of the int range probably overflows today. I want the stored place clamped into a bounded range before any arithmetic, using a shared farthest-place limit, so that a top of the lowest int stays far up at minus that limit and keeps the zoom of the room it leaves. A top or left of the highest int gets pulled back by the fit into the work area. The lowest left still means "no stored place" and gives the automatic spot beside the main window, at 914, 56 on the right.

The side choice needs tightening too. A page can be narrower than the caption-button minimum at its own size, for example a width from a file that is below the field's range. It should not be moved away from a side it fits on just because the other side has more room. Cases at 60 by 100 pixels with the main window at 700 must stay left at 632 or right at 1214. The other direction still applies: if the room on the chosen side shrinks the page below the minimum, the page goes to the other side.

That minimum depends on the caption buttons measured on the real main window. So I also want a test that goes through ShowNoshiPreview itself. It reads PM_TitleBarButtonSize from the main window's style and takes five buttons less the horizontal frame border as the minimum. It places the main window so the left room gives half that width. Then it checks that the preview opens right of the outer window rectangle and that the page width is at least the minimum.

The table tests should pin down all of this: the negative-x screen, the panel with and without a stored place, the long page, the narrow pages, and the ends of the int range with exact points and zooms. Each place must also keep a page of at least one pixel. The existing cases must keep their current results.